Several engine test files each carry their own copy of the same scaffolding: wrapping a string in an input stream, running a conversion pass and collecting the output, plus a fixture that writes an input file to a temp directory, scripts the file dialogs and reads the output back. The Poseidon/binary-points tests repeat all of it, and each file checks the three file-dialog fields in three separate assertions. I want these tests to share one set of helpers so each file keeps only what is specific to it. The expected outputs, statuses and messages must stay exactly as they are.

Today this file has two pass wrappers, Grid and Binary. Each builds an istringstream from the input and an ostringstream for the output, calls ConvertPoseidonGrid or ConvertBinaryPoints, copies the text into an out-parameter and returns the result. Callers declare an empty string just to receive it, even the fault tests that never read it. The PoseidonBinaryFlow fixture holds a TempDir, a ScriptedUi, a RunState and the two paths. Its Files writes "in.bin", points the output at "out.txt" and queues both paths on the ui. The transform, XYZ export and survey tests carry nearly the same fixture, and the XYZ export and survey tests the same stream wrappers, so the duplication spans files, not just this one.

I am putting the shared pieces in formats/engine_cases.h. RunPass takes the input text and a callable that receives the input and output streams. It returns the pass result paired with the output string, so callers can use a structured binding, or .first for failure cases and .second for a quick output check. The callable has generic auto& parameters, which lets one helper serve every converter whatever its option struct. Binary captures code by reference, which is fine because RunPass calls the lambda before it returns. FlowTest<> supplies dir, ui, state, inputPath, outputPath, Files, Output and OutputExists. It is a template so a file that needs different defaults can still specialise it. Here a plain alias is enough, while files with extra helpers such as TransformFlow and XyzExportFlow derive from it.

I considered keeping the out-parameter style and only sharing the fixture. But the pair return reads better at call sites, and it lets the single-use 500 x 400 header check collapse to one expression. For the dialogs, I add a DialogsOf(ui) that returns a FileDialogs value holding the filter string and the input and output filter-index vectors. One EXPECT_EQ against a braced FileDialogs then replaces three assertions. FileDialogs needs an operator==, and ideally a printer, or a failure message would stop showing which field differs.

Some edge cases need a check. The shared Files probably uses different file names from "in.bin" and "out.txt". No assertion in this file depends on them, because the short-file status is built from inputPath, the fixture member. TransformFlow used to pass a name to Files, so the shared version should take an optional name or that file must adapt; I still need to look at how its callers use it. This file drops its <filesystem>, <sstream> and <cstring> includes but still calls std::filesystem::remove(outputPath). That compiles only if engine_cases.h pulls in <filesystem>, so the header should include it rather than rely on chance.

The other test files change alongside this one. The transform, XYZ export and survey tests move onto the same fixture, and the XYZ export and survey tests onto RunPass. They drop scripted_ui.h and temp_dir.h for engine_cases.h, and where TempDir is no longer referenced they drop its using-declaration. In XyzExportFlow, the Script helper now calls Files, and its checks use OutputExists() and inputPath instead of rebuilding paths from dir.

Nothing under test changes, so success means every existing expectation passes unchanged. That covers the 2x2 Surfer grid text, the print-zone header slice, the fault reasons and lines, and the binary record layouts and their failure reasons. It also covers filter indices 3/5 and 1/3, the status history, the messages and the limits left in state. The second BinaryCommand run should still leave "41.5 2.25\r\n" and set InputError. Because FileDialogs is compared as a whole, the new equality must cover all three fields.